The distortion operations share a single set of global row buffers for sample coordinates, whole parts and weights. Because of that, their rows cannot be split into bands and run on several threads at once. The weight pass that turns coordinates into whole parts and weights is also hand-written for SSE2, two lanes at a time, so it cannot use wider units where the machine has them. I want each thread to have its own row storage and a weight pass that runs well on wide vector units. Every weight must stay bit-identical to the plain formula, including for NaN and out-of-range coordinates.

Right now this file only defines the shared arrays rowX, rowY, rowWholeX, rowWholeY, rowWeightX and rowWeightY. The header declares them extern, and operations fill them one row at a time before sampleRow reads them. The weight series lives in the header as fastWeightLanes, an SSE2 routine that handles two fractions per call and reports which lanes are settled. The header comment says the four spare entries in ROW_ENTRIES exist so that pass can run in groups of four. With one global set of arrays, two bands of rows on different threads would overwrite each other's coordinates. That is the real blocker for running the distortions, and the twirl's per-row tables, through forEachRange.

The storage goes into a struct, RowSamples, that each thread reaches through perThread, and the header returns it via rowSamples(). I also put the weight pass's scratch data in that struct: a fraction array, a double series array and an open flag per entry, each sized 2 * ROW_ENTRIES so the x and y halves sit side by side. ROW_ENTRIES itself keeps its four spare entries, but the grouping comment no longer fits. Callers such as twirlRow have to stop using the old globals and fetch x and y from rowSamples().

For the pass itself I am not widening the intrinsics. I am writing three plain loops that the compiler can vectorise. Each loop works on one lane width, because a loop that mixes double and float comparisons vectorises badly or not at all. The first loop splits coordinates into whole parts and fractions. The second runs fastWeight's series in double, with the same reflection past pi/2, the same correction term and the same polynomial coefficients as fastWeightLanes. The third rounds w - 2^-46 and w + 2^-46 to float and keeps the result only where both roundings agree. The same source is compiled twice, once plain and once under TEX_AVX2_FUNCTION, and vectorUnits() picks between them at run time. That gives AVX2 without maintaining a second intrinsic path.

Edge cases need care. A coordinate whose magnitude is not below 2^31, or a NaN, fails the fabs test. It gets whole part 0 and fraction 0 so that nothing downstream computes from garbage, and it is marked open. A fraction of exactly 0 gets weight 0 and counts as settled, since cos 0 is exactly 1. The test loop ORs into open rather than assigning, so an out-of-range entry stays open even though its zeroed fraction would look settled. After the pass, weighRow adds up the open flags and returns early if none are set. Otherwise it calls weighOne for each open x and y entry, which presumably handles the exact whole part for out-of-range values and the slow weight; I still need to confirm that weighOne covers both.

The header drops its emmintrin include along with fastWeightLanes and gains threads.h for perThread. I should check every other user of the old globals and move it to rowSamples(). Any other per-row static tables in the distortions also need to become per thread before their loops go into forEachRange, as the polar ones do through PolarRows.

Tests should compare weighRow with the plain weight bit for bit over many coordinates. The set should include integers, values just off integers, negative fractions, values near ±0.5 where the reflection switches, huge values, ±2^31, infinities and NaN, and it should run under both the plain and the AVX2 path. A second test should check that each distortion gives byte-identical layers whether it runs on one thread or many.